When the records of a text hold several different translations, the exported XLIFF shows only one target and marks it needs-review. The other translations are lost, and so are translation-memory suggestions for untranslated units. Translators should see every competing translation, with how many records hold each, and any suggestion with its match quality.

Today XliffWriter::Add writes a unit's single translation as its target, with a state, and then a context-group of keys. A per-text unit whose records disagree keeps only the first translation and becomes NeedsReview, so the translator cannot see what to choose from. Units without a translation get an empty target and nothing else. The Unit model is gaining alternatives and an optional suggestion, and the PO writer shows them as comments and a fuzzy msgstr. XLIFF has a native place for this: alt-trans. I'll add an AltTrans(unit) helper. It emits one alt-trans per alternative, with origin kOriginRecords and a note of the record count. For the suggestion it emits one more, with origin kOriginMemory, the similar source, the target and match-quality.

The helper is called right after the target closes and before the context-group. Edge cases: a text XML 1.0 cannot carry is skipped, as Carried does elsewhere. A suggestion is written only when the unit has no translation. The note needs "record" in the singular when the count is 1. Nothing is read back, so the reader stays as it is. The file's header comment needs the alt-trans description. Tests should pin down the element order, the origin values, the note wording for one record and for several, a suggestion that is left out when a translation exists, and an uncarriable alternative that is dropped.